Turned sprites are drawn as two triangles, so every row of a quad holds two spans side by side that share a texture but step a little differently. Each span is sampled into the frame on its own, and a short span pays the full cost of its own call. We want one pass that samples both pieces of a row, in order, straight into the frame, for write, alpha blend and additive blend, on every SIMD level. It must give exactly what sampling each piece and then blending gives. It must never write past the second piece's end, however long each piece is.

The kernel tests already check single spans at any step sampled into the frame: every level against the scalar bilinear filter, then the blend. Nothing checks a pair of pieces handed over together. I am adding a piece type and a two-piece sampling function to the kernels for the rasterizer, which is being reshaped to walk a triangle's rows one at a time. That is probably so the two triangles of a quad can be sampled row by row together, so the kernels need a test of their own.

For the reference I use the scalar level's bilinear function once per piece. Its texels go into one buffer, with the right piece after the left piece's count, and then the per-pixel rule for each mode runs over a slice of noise frame: copy, BlendAlpha or BlendAdd. I do not build the reference from a level's single-span "into" function. Those are under test themselves, and a shared fault would hide. Levels whose two-piece entry is null are skipped, as they fall back elsewhere.

The cases have to cover the places where a vector loop can go wrong. Left pieces come from ForEachSpan, capped at 64 pixels to keep the test quick, so the left piece often ends partway through a group of eight lanes. The right piece then starts mid-register, which is what the lane setup's starting offset handles. Right counts of 1, 5, 8, 9, 16, 17 and 40 fall below, on and past lane-group boundaries. The step pairs include two nearly equal rotations, like a real turned quad, and a large, uneven pair. The right piece starts at a point unrelated to the left's end: its u and v come from the left's v and u, with offsets. This way a kernel cannot rely on the right piece continuing the left.

Coordinates beyond 32 bits are the other edge. The AVX2 side rejects lanes that would leave 32 bits and hands the piece to the 64-bit loop. So when the right piece has 17 pixels and u wraps, I move its start a whole number of turns, 1 << 32, further on. That value leaves the texels unchanged but forces the handover in the middle of a pair. I skip this when u clamps, since a clamped coordinate that far out would not stay the same.

The test also has to show that nothing spills. I give the function one frame pixel more than the two counts need, and I require that extra pixel to still equal the noise. The AVX2 swizzled row loop's tail now stores a partial register through Put and returns count exactly, so an overrun there would show. Failures report level, mode, right count and start, and stop after five.

Other work goes with this. The header comment at the top of the file should say that spans sampled into the frame are checked alone or as two pieces side by side. The kernel tables need the new entry for every mode, swizzle and clamp combination. The pipeline's plan should carry the two-piece function, and the rasterizer should still be checked to use it only when the frame is not the texture.